The startup failure dialog is built directly with GTK's stock message dialog. Its close button uses the stock "Close" label, which may not be in Chinese like the rest of the app. The error prompt should look and behave like the app's other alerts, with a Chinese "好" button, while the message still goes to stderr first.

Right now reportStartupFailure writes the message and detail to stderr. If no default GDK display exists, it stops there. Otherwise it creates a gtk_message_dialog_new with GTK_BUTTONS_CLOSE, adds the detail as secondary text, sets the title to kDisplayName, centres the dialog and runs it modally. That is a separate hand-rolled alert path. Its only button is GTK's stock close, not a label we choose. I want it to go through the existing DialogAlerts().runModal path with an AlertSpec that carries the message, the detail, one button labelled by a new kCloseButton constant ("好"), and no optional final field. That way startup errors share the layout and button handling the rest of the app uses, and I don't keep a second GTK dialog setup alive.

The stderr output and the gdk_display_get_default guard stay as they are, so headless runs still just print. I should check that DialogAlerts works without a parent window this early in startup. I should also check whether it still sets the kDisplayName title and centres itself the way the old code did. A test should pin down that the spec carries the message, the detail and exactly one "好" button.